The door reads only the old drop files (PCBOARD.SYS and the QBBS-style files), so it cannot run under today's BBSes. Synchronet, Mystic, WWIV and Enigma write DOOR32.SYS and pass the caller to the door on a socket whose number is in the file, or on standard input and output. Running `ORVEK DOOR32 <path> NO` should take the caller's name, minutes left, colour and node from that file. It should talk on the socket named there, or on standard input and output when no usable socket is named. A caller with no time left is refused, and a missing file is reported as the other drop files are.

Right now the start-up picks a reader by BBS type. "PCB" goes to the PCBOARD.SYS reader and converter, and every other type falls through to the QBBS reader. The node number from PCBOARD.SYS sits in `session.pcbnode`. DOOR32.SYS also carries a node, on line 11, so I'll rename the field to `session.node` and have both formats fill it. The PCBoard test then checks `session.node`. The dispatch gets a "DOOR32" branch ahead of the QBBS fallback.

DOOR32.SYS is a text file, like DORINFO, so the reading can be shared. I'll pull the missing-file message ("Sysop....Your PATH (...) was not Found!") and the unreadable-file report into one helper that reads PATH and splits it into lines. `report_drop_file` moves up so that helper can use it, and `kDorinfoLimit` becomes `kTextDropFileLimit`, since it no longer belongs to one format. The fields are: line 2 the handle, line 3 the baud, line 6 the real name, line 7 the alias, line 9 the minutes, line 10 the emulation, line 11 the node.

The real files differ in small ways, and each one needs handling:
- Aliases can carry trailing blanks or tabs, and the file can be NUL padded. The name is trimmed and cut to the 39-character owner field.
- A blank alias falls back to the real name.
- Trailing lines may be missing, or a number may not parse. Then colour and node come out 0.
- Emulation 0 means no colour. ANSI (1) and AVATAR (2) both count as colour.

Numbers go through strtol and are clamped into range, so a huge value like 65536 cannot wrap a 16-bit `timeleft`. WWIV puts seconds on line 9 and Enigma a fixed number. Those cases, and 65536, should still end at 30 minutes, which is probably the door's usual per-call limit. Zero, negative or blank minutes refuse the call with the two "Sorry, you have no more time left!!" / "Call back when your Sysop runs his/her Events!!" lines, and no line is opened. Comm type 0 does not make the session local: even at Mystic's console, input comes through the pty.

For the line, I use the inherited socket when the handle is above 0 and the platform layer accepts the descriptor as an open socket. In every other case I fall back to standard input and output: handle -1, handle 0 (Mystic's pty), a number that isn't open, or one that isn't a socket. The alternative is to trust the comm type and open whatever handle line 2 names. I don't want that, because BBSes disagree on the comm type and a stray number would leave the door talking into nothing. The socket opener itself needs to refuse anything but a socket and mark the descriptor close-on-exec, so a shell the door starts never inherits the call. That belongs in the line code, with its own test over a pty, a pipe, a closed number and -1. The usage text also needs a DOOR32 example.

The tests should pin this down from the BBS fixtures. For each one that names a socket, a socket pair is `dup2`'d onto the descriptor the file names, after first checking that number is free. Then the test checks:
- the name, display name, `timeleft`, `endtime`, colour, node, baud, and that `local` is 0;
- that `devices.line` reads from that descriptor, and that "hello" sent on it reaches the caller end;
- for the other fixtures, that the harness caller is on standard input and output.

Built-up files cover each variant above, the refusal for each bad minutes value, and the missing-file message. End-to-end runs should play a whole call over each link, and check that hanging up an inherited socket still saves the call.